Explore Curve keeps the curve being explored, and its play, inside its own window. The graph menu, the table of values and an opened lesson each hand that window a starting point separately, and a lesson reaches it through a special path of its own. What is explored is not part of the graph, so it cannot be shared with the graph's handles or a lesson as one thing. Play also keeps running while the page is out of sight. The graph should hold the exploration itself, the window should show whatever is being explored when it is taken up, and play should stop while the page is hidden.

Right now `Program::showExplore` is a template that takes either an optional curve place or a lesson's `ExplorationState`. It loads `frmExplore`, passes the start into `Explore`, shows the window, and places it beside the graph on first load when no page fitter is in use. The graph menu passes `curveUnderPointer()`, the table wraps its curve index in an optional, and the document's `explorationOpened` signal carries a lesson's state. The form also owns the sweep timer. So the state lives in the window, and the document only knows about it through overlay hooks such as `setExploredCurve` and `setExploration`.

My plan is to make the document own the exploration and its sweep, and have the window only show them. I split the code path in two. `explore(place)` asks the document to explore the curve at that place, or the default curve when none is given, and then shows the window. `showExplore()` stops taking any argument and keeps the existing rule for placing the window on first load. The menu and the table both call `explore`; since the table's index converts to the optional directly, its wrapping goes away. I could keep a templated start and simply forward it to the document, but that would leave two kinds of start to carry around. A lesson already sets the document's exploration when it loads, so it only needs the window to appear.

For lessons I drop `explorationOpened` and listen to the exploration's `activeChanged` signal instead. That signal also fires when an exploration ends, so I check `active()` and only show the window in that case. The lambda captures a reference to the document's exploration, which lives as long as the document, which is a member of Program. To stop play while the page is out of sight, I give the sweep `platform::PageIsHidden` as its test for being unseen. The form's timer, the overlay hooks and the document's interface all change alongside this.

Tests should check that the menu explores the curve under the pointer, or the default one when no curve is under it, and that the table explores its own curve. An opened lesson that holds an exploration should show the window, while the exploration becoming inactive should not. The window should be placed beside the graph only on its first load. Play should stop when the page is hidden.